The main window only has its full layout: a menu bar, the main toolbar and the background watermark. Some users want a compact, tool-like view that has none of these. It should give them a small bar holding Open, Save File, Data List and Replace. The watermark's hidden middle-click gesture must not fire while the watermark is hidden. Closing the window must not crash because child windows call back into a half-destroyed main window.

The main window has no way to drop its menu bar, main toolbar and watermark together. I'll add a method that hides all three, unchecks the toolbar view action so it matches, and lazily creates a separate non-movable toolbar. That toolbar reuses the existing cmFileOpen, cmFileSave, cmViewDataGrid and cmEditReplace actions, so enabling and updating keep working with no extra wiring. The toolbar stays null until the first call and is reused after that. A const accessor lets tests check it. The frame gets a watermark visibility flag, which painting and the secret-click test both respect. Otherwise, Ctrl+Alt+middle-click on invisible text would still open the simulation command.

FEventView is a raw pointer, but the event view can be destroyed independently. In the destructor I want to disconnect both the frame and the event view from this window. A QPointer guards the event-view case by going null once that window is gone. Tests should check that the compact toolbar is absent before the call, and that afterwards the menu, toolbar and watermark are hidden and the four actions appear in order.